The frame-tag property dialog and the action/frame property pages each keep their own private helpers for building checked 16-bit and 32-bit number rows. The two copies do the same thing but differ in signature: one takes a pointer, the other a reference. Any fix to range checking or binding would have to be made twice and could drift. I want one shared way to build these rows, so that every page and dialog behaves the same.

Right now the tag dialog defines Short and Number in its anonymous namespace. Each takes a caption and a pointer to the field, and builds a CCheckedNumberItem over FieldRange of the field's type, wrapping MyPropertyGridItemShort or UPropertyGridItemNumber. The page-building file has near-identical Short and Number that take a QString and a reference. Besides the duplication, the two sets differ in small ways: the dialog reads the initial value through *field, and the pages pass field and &field.

I'll declare CheckedShortItem and CheckedNumberItem next to FieldRange in the shared header. I'll forward-declare UPropertyGridItem there rather than pulling in the grid header. Both take a QString caption and a reference, matching the pages' form, and the definitions probably move into a source file that both callers link against. That still needs checking when I place them. The reference form fits better than the pointer form, because the fields are always members of the dialog's or page's own copy and are never null. In the dialog, AddPair keeps taking int16_t pointers and dereferences them into the helper, and Param1 and Param2 pass the members directly. Behaviour should not change: the same item types, ranges and bound fields as before. A test can check that a Position, Size or Param row still rejects out-of-range input and writes through to m_Tag, and that the handler still calls SetTag. I'll also confirm the char* captions convert to QString as expected; the ones passed to the helpers (x, y, width, height, Param1, Param2) are plain ASCII.